Extraction should never follow a link that sits below the output folder. Today the name checks stop only absolute names and ".." components. A link already standing below the folder, or one that replaces a directory while extraction runs, can still send a member somewhere else. Every member should be reached only through real directories inside the folder, and a link on the way should count as an unsafe name. When a run is interrupted, a signal handler should be able to remove the half-written file. The writer should also report outcomes without printing anything.

Right now DiskWriter holds only its DiskWriterOptions. create() probably builds each output path by joining output_path with the entry's name and then hands the whole string to the system. The header promises two things: names that would land outside the folder (an absolute name, a ".." component) are refused, and files are created with O_EXCL. O_EXCL protects the final name, including a dangling link standing there. It does nothing for the components in between. A directory below the folder can already be a link, or can be swapped for one between the check and the open, and the member then goes wherever that link points. Refusing ".." cannot catch this, because the name itself is fine. The file system is what changed.

My plan is to open the output folder once, in the constructor, and keep its descriptor. From there each member is reached one component at a time with descriptor-relative calls, and no link is ever followed. A link anywhere on the way makes the name unsafe_name. The folder itself may still be a link, since it is the user's own path. That is why it is opened once, up front, and not checked component by component like the rest. I considered resolving the full path and comparing it with the folder's resolved path. I reject that because it checks once and acts later, so the gap I want to close stays open. Walking from a held descriptor closes it, because every step opens the next directory without following a link.

This brings in state the class did not carry before: the folder's descriptor, plus whatever the walk needs. So I move DiskWriter behind a State pointer, as OutputFile already is. If the folder cannot be opened, the constructor cannot fail in a useful way. Instead, every create() gives cannot_create. cannot_create now also covers a component that is missing or is not a directory. Parents are still not created, and the comment should say that this case ends in cannot_create. directory_created should mean the name already exists as a directory; anything else standing there is exists.

For interrupted runs, a signal handler cannot use the path-based removal in remove(). It can call unlinkat, which is async-signal-safe. So OutputFile exposes directory_fd() and name_in_directory(), and both stay valid for the OutputFile's lifetime. Writes become buffered. write() then reports only a refusal it sees directly, and close() reports failures of the flush or the close. A second close() does nothing and returns ok, so a caller's cleanup path can call it without worrying. The destructor still closes a file left open and keeps it, with no check. The threading note now covers the OutputFiles as well, since they share the writer's directory descriptors.

Callers need a look. Anything that printed from the writer, or read options_ directly, has to work from the outcomes instead. The header now says plainly that nothing here prints. The program's signal handling should probably take the descriptor and name from the OutputFile in use, not from a path.

Tests should pin down these cases:
- a link at an intermediate component gives unsafe_name, and nothing is written through it;
- a dangling link or a pipe at the final name gives exists;
- a missing parent directory, or a parent that is a regular file, gives cannot_create;
- an output folder that is itself a link works normally;
- an output folder that cannot be opened makes every create() give cannot_create;
- a directory entry whose name already exists as a directory gives directory_created, and one where a file stands gives exists;
- a second close() returns ok;
- unlinkat with directory_fd() and name_in_directory() removes the file being written.